The fuzz target sources no longer match what the project's formatter produces. Several `ZFUZZ_CHECK` calls run past the line-width limit, so a format check flags them and every later edit to these files picks up unrelated whitespace noise. The targets should be brought back in line with the formatter's output, across all the fuzz sources, without changing any check, message or behaviour.

Right now this target has three `ZFUZZ_CHECK` calls written on a single line each, and each runs past the width the formatter allows. They are the sample-data load check in `LLVMFuzzerInitialize`, the round-trip check comparing `back` with `full`, and the final check comparing `walked` with `normCount`. The same happens in the other fuzz targets: long checks, a long `path` expression, the range-for over the table descriptors, the `kTables` initializer, and the `CheckLine` signature. The `ZFUZZ_CHECK` macro's trailing backslashes also need realigning to the column the formatter picks. None of this is a logic problem. It is purely how the formatter wants the text laid out.

I will apply the formatter's own output rather than hand-wrap, so the files stay stable under a re-run. That means breaking after a complete argument and indenting the continuation under the opening parenthesis. I must not split the format strings themselves. Each message text and its `%d`/`%s` arguments stay exactly as they are, in the same order, so a failure prints the same line as before. Because nothing semantic moves, no new test is needed. What matters is that the targets still build and that the formatter reports no further changes on these files.